The View menu's view-style commands (icons, small icons, list, report) show no check mark for the style in use, while the toolbar does show it. The protection buttons' hints also omit their keyboard keys. The menu should mark the current style, kept in step with the toolbar however the style changes, and the hints should name the key.

SetViewStyle passes the style to protection_ and checks the matching toolbar button in buttons_, but it does nothing to the actions. The View actions are not checkable yet, so the menu cannot show a mark at all. I will make the View-category actions checkable in CreateActions, leaving out cmdRefresh because it is a command and not a state. At startup the list style is current, so cmdList needs to be checked next to btnList. Then SetViewStyle will walk a small table that pairs each style with its action name (cmdicon, cmdSmIcon, cmdList, cmdReport) and set each action's check to whether it matches the style. The button is already set in that function, so syncing the menu there covers both the toolbar path and the menu path. I could use a QActionGroup instead, but a group would still need an explicit update whenever the style comes from a button. Setting every action's state explicitly is simple and clears the old mark.

For the hints, the sync lambda in CreateToolBar will append the action's shortcut in native text to the button's tooltip, and only when a shortcut exists. The action's own tooltip stays as it is. A test should check that the three protection buttons read "Start File System Protection (F9)", "Test… (F8)" and "Stop… (F7)". It should check that cmdList starts checked, that triggering cmdReport moves the mark, and that clicking btnIcons checks cmdicon and unchecks cmdReport.